While a speech job runs, nothing reports how far the voice has got through the text. The worker just blocks until the speech ends or the job is stopped. Both the SAPI 4 and the SAPI 5 paths should keep a running fraction of the text already spoken, so progress can be shown during the job. When a job completes without being stopped, the fraction should read fully done.

In the SAPI 4 session, Wait calls WaitForEndOfSpeech. That function loops on MsgWaitForMultipleEvents with the stop event and dispatches the thread's messages until the sink's quit message arrives. It never asks where the engine is. The engine's position only arrives as notifications dispatched on this thread. So the natural place to read it is right after each round of dispatching, not on a timer. I'll give WaitForEndOfSpeech a callback that it invokes after every dispatch round. The session passes a lambda that feeds m_engine.SpokenPosition() into ReportSpoken. Once the stop event is set no further message is dispatched, and the callback is never reached either, which keeps the given-up rule intact.

Reporting writes into the context, so Wait now takes a non-const JobContext, matching the interface change. SpokenPosition is empty before the engine has told anything, and ReportSpoken ignores that case. The engine reports where its last word starts, which falls short of the end, so the completion value of 1.0 comes from RunJob rather than from here. A test should check that the fraction rises during a long SAPI 4 utterance, stays capped at 1.0, and is not touched after a stop.